The WAV writing code, like several other source and test files, has lines longer than the project's format allows. The wanted outcome is that running the formatter over the tree leaves these files alone, so real changes are not buried in whitespace noise. Behaviour must not change.

The overload of WriteMonoWav that takes a whole span of samples hands a lambda to the block-based overload. The lambda copies each block from the span at a running offset `at`, moves `at` forward by the block size, and returns an empty Status. As written, the call's opening line runs past the column limit. The other files have the same kind of drift: long conditions and calls, access specifiers with the wrong indent, and one-line function bodies. So the fix is to reflow the code to the formatter's rules, probably a shared clang-format style, and not to hand-edit this one spot. Hand edits would drift again at the next run.

The only change here is to break the argument list after `samples.size()` and to indent the lambda body under its opening. The copy_n call is split at its arguments too. The logic is untouched: same offset arithmetic, same `static_cast<std::ptrdiff_t>`, same return. No test needs to change. The existing tests for WAV output and the command tests should pass as they are. A formatter check in CI would pin this down better than any unit test.